The process runner has a special batched-read mode that only note-content reads use. It enlarges the output pipe and sleeps between reads once caught up with the child. This adds complexity and platform-specific calls to the core pump loop for one caller. I want it gone: note reads should stream git's output as it arrives, whole and in order, like every other run.

Today `Repo::NoteContents` passes `kNoteBatchMs` through `runStreaming` into `proc::Options::batchMs`. When that is positive, `spawn` tries `F_SETPIPE_SZ` with `kBatchPipeBytes` on the output pipe. `pump` also tracks `lastRead` through an extra out-parameter on `drain`. Whenever the last stdout read was shorter than `kBatchReadBytes`, `pump` calls `usleep` before `poll`. That sleep happens regardless of what else the loop is waiting on, so it also delays feeding stdin and reading stderr. The pipe resize is best effort and probably Linux-only. Having all that machinery for one cat-file call isn't worth keeping in the general runner.

I could keep the option and just stop setting it from `NoteContents`. But an unused knob that threads through `drain`, `spawn` and `pump` is dead weight. So I'll remove `batchMs` from `Options`, the two constants, the `got` parameter and `lastRead`, the `fcntl` call, and the `batchMs` parameter of `runStreaming`. Streaming itself through `onOut` and `CatFileReader::feed` stays as is. The test of many small pieces should still prove the output arrives complete and in order while input is fed. Its read-count assertion goes, since nothing promises coalescing any more. Other callers of `runStreaming` probably pass no fifth argument, but that needs a check.